The join has several gaps. A join killed while making its undo record can leave an empty or half-written record for the next join to deal with. Two joins into one output, from one process or several, can write at once. An output that is one of its inputs is missed when it is reached by another letter case or through FUSE or a network disk. A leftover part that was not taken back is quietly joined after. An input whose times alone change on a caching view is refused. Joins should refuse clearly or judge by bytes instead.

Today the header promises less than the join needs. A run makes its ".vt-join-<pid>-<n>.undo" record beside the output and then writes into it. A kill between the two leaves an empty record behind. The test that says the next join removes an empty record without a word only describes that window. It does not close it. I want a record to come into being only once it is whole. So it is written under a hidden temporary name and then given its real name, never replacing anything. The new file helper gives a file a fresh name with RENAME_NOREPLACE. Where a disk cannot do that, it names the file right after seeing the name free, because many views refuse links. With that, the empty-record test goes away, and a test should instead check that the folder never holds a record that reads empty.

Two joins into one output are kept apart today only by the set of outputs this process gave up on when a disk hung. Nothing keeps a second process out. Many disks, FUSE and network ones above all, do not lock files across processes, so a lock on the output itself would prove nothing. I take a flock on an empty file in a local folder of the user's own, named by a digest of the output's path. The run holds it from its first look to its end. A held lock is refused by name, and a lock that cannot be made is refused with its reason. The check against outputs of this process given up on a hung disk still stands.

The test for an output that is one of its inputs compares device and inode only. On a disk that folds letter case, another spelling of the same path slips through. On a view, inode numbers and caches say nothing. So on a view I compare bytes: an input whose bytes are all ones the output begins with is refused. An input that cannot be compared is refused too, since guessing there would append a file to itself. Similarly, on a caching view an input's times can flip from the cache's to the disk's while it is read. If the times alone changed, I read the bytes again and compare them with what went in, and refuse only on a difference.

A part the next join does not take back currently stays with its record, and the new join simply appends after it. Instead, the join should be refused, naming the byte range and the input, and telling the user to cut the file back or remove the record.

This work outgrows the thread class, so the steps move into helpers. Output, Session and Opening are nested public types of FileJointThread, so helpers cannot name them without that whole header. I move them into a joinwork namespace, declared ahead, and add OpeningAsked to carry the long parameter list openOutput takes now. The Went enum with its out-parameters (ok, box, the Opening filled in) becomes std::optional results: nothing when the disk did not answer, otherwise the step's result. await becomes a template returning std::optional<T>, with a default result when the task threw. The completed flag threaded through runJoin and complete by reference becomes the member completed_. The refusal texts and the shared Reason/FailureBox helpers go to the join texts.

Tests should pin down the following. No half-written record is ever visible. A second concurrent join into the same output is refused by name. Case-variant and byte-identical inputs on a view are refused. A leftover part blocks the join with its byte range named. A times-only change with equal bytes goes through.